Several tests hand-roll the same helpers. Two suites strip source line numbers from expected diagnostics with their own std::regex code. The tool tests spawn and reap programs with posix_spawn and waitpid instead of using the shared background-program helper, because that helper cannot split stdout from stderr, cannot report an exit status, and cannot wait for a program to end. The shared test support should cover all of this, so each test stops duplicating it.

Today Child forks, opens outPath inside the child, and sends both stdout and stderr there. running() only polls waitpid into status_, so a caller never gets an exit code, and there is no way to wait with a deadline. That is why the tool tests carry their own posix_spawn loop. I will open the files in the parent with O_CLOEXEC. errPath stays optional and, when empty, reuses the out descriptor. A second constructor takes descriptors the caller already holds. Both feed a private start(), and the child exits with 127 if chdir or either dup2 fails. running() will decode the status into an exit code, or 128 plus the signal number, and clear pid_ so stop() does not reap twice. status_ therefore starts at -1, and wait(limit) can return -1 while the program still runs. I am also adding signal() for sending a given signal to the child.

For line numbers I will put one shared function in the support header, taking the file name and the mark. It needs the xfr rule as well: when an assertion message names the prefix's own line, that number becomes the mark too. One version of it uses an in-place replace, which GCC 12 at -O3 flags with -Wrestrict and which fails the Release build, so I will build the output by appending. Edge cases I will handle: a prefix with no digits after it, a prefix at the very end of the text, and an assertion naming a different line, which must stay as it is. Tests should pin down split versus merged output, the exit code and signal status, and those replacement cases.